When a single card is deleted and later brought back from the recycle bin, nothing records where it sat in its category, so it cannot be put back in its old place. Deleted cards should return to their original position, and whoever restores an item should be told whether cards went back into an existing category or a whole category came back, so the result can be shown properly.

Right now a trashed card item keeps only its library, the stored category name and the card names. Its bin file is named "<id>.<library>.cards", so nothing records where the card stood. The restore result also cannot tell the caller whether it restored cards into a category or a whole category file. Card deletion is about to go through the bin with an undo, so a restored card that does not land where it was would look broken. I will record the place as an optional position on TrashItem and pass it to TrashCards as a trailing defaulted parameter, so existing callers keep compiling. Only DeleteCard supplies it; deleting all cards has no single place, so it stays empty. I am encoding the place as a ".<place>" suffix on the file name rather than inside the stored table. That way the card table format does not change, and files already written as plain ".cards" still parse with no position. RestoreOutcome gets a cardsOnly flag for the undo path to act on.

Edge cases: a suffix that is not all digits must make ParseName reject the file. The category may have shrunk since the deletion, so restore probably has to clamp the position to the end; that needs a look. A new id must also stay distinct from ids that now have varying suffixes. Tests should cover: a middle card goes back to its index; a name with a position round-trips through FileName and ParseName; old names still parse; and cardsOnly is set for card items.